Every benchmark program carries its own private copy of the same `Seconds` stopwatch helper. Some copies take a `std::function`, others a template parameter. I want one shared timing helper that all the benchmarks use, so timing behaves the same everywhere and later changes happen in a single place.

Right now this benchmark defines `Seconds` in its anonymous namespace. It takes a `const std::function<void()>&`, runs the work between two `std::chrono::steady_clock::now()` calls, and returns the elapsed time as a double in seconds. At least five other benchmarks repeat this nearly word for word. Some take the work as a template `Work` parameter instead of a `std::function`. That is pure duplication, and the two signatures differ slightly in overhead. I'll delete the local copy here and in the sibling benchmarks, and include a shared `support/BenchTiming.h` next to `support/DatabaseGenerator.h`.

The shared header needs to provide a `Seconds` that the existing call sites still resolve unqualified. A template taking any callable is probably best. It accepts lambdas, and it still accepts anything that used to be wrapped in `std::function`, without a type-erasure cost. I also need to check that the build finds the support directory for every benchmark target. This file may now leave `<chrono>` and `<functional>` unused, and `PeakMemoryKilobytes` should stay untouched. A quick test should confirm that each benchmark still compiles and reports a non-negative elapsed time.